When a row has fewer than eight 8-float blocks and none of them is zero, the leaf copy and the random-projection step still take the "skip zero blocks" route. That route then covers every block anyway, so it only adds overhead. Full rows should take the plain path at every dimension. The comments about zero signs and non-finite values also need to be accurate, so the results can be trusted.

The cutoff in copy_leaf_rows is `kept > nblk - nblk / 8`, and in rp it is `nblocks <= nblk - nblk / 8`. When nblk is below 8, `nblk / 8` is 0, so the bound equals nblk. A leaf that keeps every block then goes through the packing loop with d2 equal to d, moving each row onto itself. In rp, a direction with no zero block gets the listed-block kernel over all blocks. I add an explicit full-count test: `kept == nblk` returns d, and rp needs `nblocks < nblk`. I keep the 1/8 ratio as it is, so behaviour for larger nblk does not move. pack_leaf in the group-of-sixteen code has the same flaw with ng and gets the same guard.

While here, the listed_blocks comment claims that a lane starting at +0 never becomes -0. That is wrong: a negative product that underflows leaves -0, and a skipped +0 product would have turned it back to +0. The split compares projections only by value, so I point rp's comment there. group_masks must also refuse rows that have non-finite values, because chebyshev's maximum can let a +0 term replace a NaN. Tests should cover d under 64 with no zero block, a NaN row under chebyshev, and splits that are unchanged when a projection is -0.